The program writes its step script through one fixed scratch name in the game folder and then renames it into place. Whatever already sits at that name gets in the way. A folder or a named pipe there makes the run report that it cannot write and exit with 1. A read-only leftover does the same, and the run then removes it. Anyone who shares the folder can put a link there and have the program write through it to another file. Nothing the program did not make itself should be followed, overwritten or removed, or be able to stop a run. The tests should pin this down.

Today the step-script rows in this test file assume a single scratch name, gkfile02.tmp. Several rows expect failure when that name is occupied. "a folder gkfile02.tmp" expects kCannotWrite and exit 1, and is marked FolderAtTemp so the shared check skips it. The read-only leftover and the named pipe expect the same failure. Their comment says the run clears the way so the next run succeeds, which means the program deletes a file that someone else put there. The program also probably opens that fixed name without refusing links or existing files. If so, a symbolic or hard link planted at gkfile02.tmp would let it write or truncate some other file.

The program itself is changing so that it creates a fresh scratch file exclusively, under a name of its own, writes the script into it, and renames it over gkfile02.bat. Judging by the leftover names a killed run leaves, that name is probably gkfile02.tmp with a random suffix. The existing layout of write-then-rename already suggests this fix. I keep the rename, because it is what makes gkfile02.bat a file of its own even when it was a hard link or a link to elsewhere. The only part that changes is how the scratch file is made. Once nothing at the old fixed name belongs to the run, those rows flip to success with kPlayScript and exit 0. Where content was planted, a check confirms it is still there.

I am adding a table, PlantedAtTheScratchName, that covers the cases a person sharing the folder could set up. It uses a victim file outside the row folder, at f.dir plus ".victim", reached through a link at gkfile02.tmp. It plants that link once more with config.dta removed, so the run takes the setup-message path and writes kNothingScript. It plants it once more with gkfile02.bat made a folder, where the run still fails with kCannotWrite but must leave the victim alone. Other rows cover a hard link from gkfile02.tmp to autoexec.bat, a dangling link whose target must not appear, and a link from gkfile02.tmp to gkfile02.bat that must still be that same link afterwards. An upper-case GKFILE02.TMP link covers case-folding code paths.

Further rows target the script name itself. gkfile02.bat is made a hard link to autoexec.bat, a link to itself, and a link to the outside victim. After the rename it must be a regular file holding the script, and the other name keeps what it had. Another row leaves scratch files from killed runs, gkfile02.tmp.AAAAAA holding an old script and gkfile02.tmp.zzzzzz as a folder. The run must draw a different name and leave the AAAAAA file byte for byte.

I am adding small helpers to keep the rows short. Untouched compares a file's contents. StillLinks compares a readlink result. PlantOutsideVictim uses std::ofstream, so I need to include fstream. The shared Row changes as well. FolderAtTemp becomes Planted, which takes the list of scratch-like names a row put there, so that ExpectRow can still demand that the run leaves no scratch file of its own behind while ignoring the planted ones. ExpectRow also gains an lstat of the script so that a link left at gkfile02.bat is caught. The program runner is also split into StartProgramIn and FinishProgram, which allows runs at the same time. That probably serves a concurrency row elsewhere and needs a look.

The tests should pin down four things: planted targets keep their bytes, planted links stay links, no file appears through a dangling link, and the final gkfile02.bat is a regular file with the expected script.